The lens intro page sets every margin, gap and font size with its own hand-picked number: 22 here, 24 there, 14 versus 14.5 versus 15 points for text that plays the same part. Other pages pick their own numbers too, so spacing and type drift from screen to screen, and changing the look means hunting down scattered literals. I want this page's spacing and text sizes to come from the app's shared spacing and type scale. Text that plays the same part should render the same everywhere, and a later change to the scale should reach this page without further edits.

Right now the anonymous namespace at the top of the lens intro view holds a set of integer spacing constants (headerMarginX, sectionMarginTop, runBarSpacing and others) and qreal point sizes (headerNamePoints, blurbPoints, summaryPoints, lastRunTitlePoints, neverRanPoints and more). The widget code also uses bare literals such as setSpacing(8), setSpacing(12) and margins of 16, 14, 16, 15. Some fonts also pass a weight and a design by hand, like DemiBold Serif for the lens name and the scope summary and Mono for the last-run time. Each value was chosen alone, which is why the blurb is 14.5, the tagline 15 and the last-run title 14.

The fix is to map each value onto the shared Theme::Space steps and Theme::Text styles. The same move is being made in the chat view, the wizard and the result metrics. I keep the named layout constants that describe this page, but define them from tokens: headerMarginX becomes Space::xl, sectionMarginX becomes Space::xxxl, and so on. The per-role point constants go away, because each call site can name its role directly, as in Theme::font(Theme::Text::callout). I could have kept the constants and just changed their values, but that leaves a second name for every style and invites drift again. Sizes that are really about geometry stay as numbers: headerIconPoints, headerMinHeight, sectionMaxWidth and runLabelMaxWidth. So do the section weight argument and the blurb's extra line spacing.

The mapping is not always exact, and I accept that. Sizes that were almost the same now fall onto one step. The 36 and 40 margins both become xxxl, the 22 section spacing and the 24 header margin both become xl, and 14, 14.5 and 15 point text all become callout. The last-run card's bottom margin of 15 becomes l, the same as its sides. That evening out is the point of the change, but the page will move by a few points, so I should look at it after the change rather than trust the numbers.

The font styles need care. The lens name used DemiBold Serif and now uses Text::display alone. The scope summary drops its explicit DemiBold Serif for Text::title, and the last-run time drops Design::Mono for Text::mono. This only works if those styles carry their own weight and design, so I need to check that in the theme before I rely on it. The name still gets its -0.6 letter spacing on top of the style. The last-run title keeps an explicit Bold through the weight overload, so Theme::font must accept a style plus a weight, and it probably does, since the chat chips use it the same way. The error symbol takes a point size, not a font, so errorPoints survives and is defined as Text::body.points, which keeps the icon in step with the error text beside it.

Nothing outside this file should need to change for this page. The sibling views are being moved over in parallel, and the theme has to provide every step I use: xxs, s, sPlus, m, mPlus, l, lPlus, xl, xlPlus, xxl and xxxl.

A test should look up widgets by their object names, such as lensName, lensTagline, lensBlurb, scopeSummary, lastRunWhen, neverRanText and runErrorText. It should check that each one's font matches the Theme::font result for its intended style: display, callout, title, mono and body. It should also check that the last-run title is bold and the name keeps its negative letter spacing. Checking the layout spacing against the Space values would catch a stray literal creeping back in.